In the format parser, the X and slash descriptors each carry their own copy of the rule for the number in front of them: 1 when absent, and the pending count is cleared afterwards. Keep that rule in one place so the two cannot drift apart. Parsing results must not change.

Today the 'X' and '/' cases in the descriptor switch both handle the leading count by hand. They store `count < 0 ? 1 : count`, into `op.n` for X and into `op.repeat` for slash, and then set `count` to -1 so the number is not applied again as a repeat. The two copies are the same but live apart. If anyone changes the default or forgets the reset in one case, the count would leak into the next descriptor. I'm moving this into a small static helper, `own_count`, which takes `count` by reference, returns the value and clears it. It stays a plain function rather than a member with state, because `count` already moves through the parser as a parameter.

Behaviour must stay the same. A missing count (negative) gives 1. An explicit count, including 0 if the grammar lets one through, is passed on unchanged. After X or slash the count is -1 every time. Tests should cover `X`, `3X`, `/` and `2/`. Each should check the stored number and that a descriptor after them gets no leftover repeat. Other descriptors that might use the same rule, such as `T`'s handling in `tab_descriptor`, still need a look.